When the disk later refuses to make written data durable, for example a deferred write error or a full disk that only shows up at sync or close, the pieces in that data stay marked as complete. Today a failed sync while saving the resume record just aborts the record, and the in-memory piece state still claims those pieces. The pieces whose bytes may not be on disk should instead be treated as missing and fetched again, with the failure reported. The resume record should still be saved, so it never counts data that did not reach stable storage.

At present `SettleWrite` marks a piece verified once its bytes are written in full and sound, and calls `SetPieceState` at that point. Nothing afterwards ties a later storage error back to that piece. The only check is in `TPieceStorage::CollectFileFacts`, which syncs each open file and returns false on failure, so `SaveResumeRecord` gives up. `CloseFiles` (through `storage_.CloseAll`) and `LimitOpenFiles` (through `storage_.LimitOpen`) close handles without looking at durability at all. Write errors that the OS defers surface at sync or close, not at the write call. So the bitfield can claim pieces whose bytes are lost.

My plan is to keep, for each file, the indices of the pieces written into it since its data was last known durable. `SettleWrite` records this for any write with `written > 0`, using `SpansOf` so that a piece crossing file boundaries is listed under every file it touches. A cheap check against the last entry avoids repeats when the same piece is written several times in a row. After the points where data is pushed out (closing all files, limiting open files, collecting file facts), I ask storage through a new `CheckDurability`. A file that reports a durability error has every listed piece dropped: memory, partial hash state and piece state, so the piece gets fetched again. A file with nothing left unsynced has its list cleared. Dropping every piece in a failed file would be simpler, but it is too coarse: pieces written before the last good sync are safe. Aborting the record, as now, still leaves the in-memory state wrong. So `CollectFileFacts` no longer fails on sync. It leaves the error on the handle for `CheckDurability` to take.

In `SaveResumeRecord`, the settling has to run after the facts are collected and before partial pieces are gathered, so that dropped partial state is not written. The per-file vector must be sized in `LoadInfo` and `LoadTemplate` and cleared in `Reset`. If `SpansOf` fails, the piece is simply not tracked. That probably deserves a look.

Tests should make a handle report a durability error after writes. They should check that the pieces in that file become incomplete and are reported (1002 for a full disk, 1004 otherwise). Pieces in other files must stay complete. A clean sync must clear the list, so that a later failure does not drop older pieces. A failed sync must still let the record be saved.